Today a screen reader user hears nothing when the expression's message or result changes. The message and reading only sit in descriptions, and they update on every keystroke. The user should hear the message or result once typing pauses, or at once after Enter, recall or loading a file. They should also hear what a copy put on the clipboard. The window's name should carry the message so a reader's "title" key finds it.

Right now ShowMarkDescription writes the title's message and the marked token into Text1's accessible description, and ShowReadingDescription keeps Label1's description on the reading. Both follow every change of the text. Nothing is announced, so a blind user must go looking for these descriptions. I don't want to announce on every keystroke, because that would chatter mid-word. So I add a single-shot QTimer, typingPause_, that each typed change restarts. When it fires it calls Settle. Actions that ask for a result, such as Enter, Recall and OpenFile, call Settle directly and can pass text to say first. Recall, for example, says the recalled expression before the result.

I split MessageText out so the window's name, the description and the announcement all share one string. ShowSpokenState sets the name and descriptions. An Announcer member speaks. The copy shortcut announces "已复制" plus the copied text. The value list's name gets the chosen row's name. The test should check three things. Nothing is heard before the pause, and the message is heard after it. Enter speaks the result at once. Ctrl+C speaks the copy.